A reply from the drive can pass its LRC or CRC check and still be wrong in size. Its byte count may not match the data it carries, or a read may return a different number of registers than was asked for. Today such a reply is accepted and its value gets used. It should be rejected, and the caller should be able to tell this fault apart from a checksum fault.

Today CheckReply compares the address and the function with the last sent frame, then checks the LRC (ASCII) or CRC (RTU), and returns None. It never looks at the byte count. A read reply whose count is zero, or whose count disagrees with the bytes that follow, therefore reaches the consumer as valid. I want a separate Length value in ReplyFault, so callers can report this fault on its own instead of folding it into Checksum.

The new check runs only after the checksum passes, over the decoded bytes. The checksum is two bytes in RTU and one in ASCII. For function 03, the total must be 3 plus the count plus the checksum. The count must also be twice the registers requested, which I read from characters 9 to 12 of the request's body. If those characters are not hex digits, I skip that part. For 06 the reply is six bytes plus the checksum. Tests should pin a zero count, a count that is too long, a count that disagrees with the request, a short 06 reply, and a good 06 reply in RTU.